The OBJ reader can only be driven by a file name, so tests and a fuzz target cannot give it an open stream or bytes already in memory. They cannot force its mapped or block-buffered paths either. Every path should be reachable directly, with identical results.

For reading, the header now offers only Loadobj, which takes a file name, opens the file itself and prints a notice when it cannot. Behind it, the reader maps the file when it can and otherwise reads it in blocks. The only way to test it is to write a file and hope the path taken is the one wanted. A fuzzer also wants to hand over a buffer and a length, not a file. So I'm declaring the reading part on its own, as two overloads. One takes a FILE*: it maps the stream when it can, otherwise it reads blocks. The other takes a const char* and a size_t. The header needs cstdio and cstddef for those types. Loadobj keeps its signature. The comment says these fill everything but the prefix; exactly what that prefix is, and what still sets it, I'll confirm in the implementation.

The in-memory form is the delicate one. It reads bytes in place, so the scanners must never look past data + size. The mapped and block paths probably rely on slack bytes after the text, and this form has to manage without them. Tests should check three things. First, all three entries give the same record. Second, a CR LF pair split across a block boundary is still folded into one LF. Third, a NUL ends the piece's text. A sanitizer build should confirm that input ending right at the buffer's end is never overread.